Relationships that span more than one field pair do not come through the rebuild intact. The source keeps one relationship row per field pair, and today each row becomes its own one-field relation. A two-field relationship therefore turns into two separate, partial relations, one of them under a stray name. I want each relationship recreated whole, with all of its field pairs in their stored order and its stored attributes kept, even when its rows are stored out of order. When the preferred name is taken, the stored name should still work as a fallback, so the rebuilt database matches the original's referential design.

Today the rebuild treats each relationship row on its own. From the expected calls, each row becomes one-field `create_relation(name, table, foreign_table, attributes, field, foreign_field)` calls. The first attempt uses a name built from the referenced and foreign table names, such as "CustomersOrders" or "PartsLines". If that is refused, it retries under the stored `szRelationship` with attributes 2, as in "Rel2|Parts|Lines|2|B|PB". My test fixture always writes `ccolumn` 1 and `icolumn` 0, so every row looks like a complete one-pair relationship. The two-field "Parts/Lines" case was faked as two rows with different stored names, and the expectations accepted a split result: "Parts.A -> Lines.PA" plus "Rel2" for B.

The real layout differs. A relationship over several pairs is stored as several rows that share one `szRelationship`. `ccolumn` holds the pair count and `icolumn` holds each row's position, and nothing promises the rows arrive in position order. So the rows must be gathered by relationship name, ordered by `icolumn`, and turned into one relation whose referenced fields and foreign fields are parallel lists. Expected: "PartsLines|Parts|Lines|16777216|A,B|PA,PB", even though the B pair's row is stored first.

A relation with several fields has to be created in one step, so `DestDatabase::create_relation` needs vectors of fields and foreign fields. I cannot get there with repeated one-field calls. I am also adding a properties argument in Jet 4 form, empty for none, so relationship properties can travel with it. Every implementation has to follow. The jetdb adapter just forwards. The recording destination joins the lists with commas for its call log and `relations` map. The reporting destination keys its retry detection on the table pair plus both field vectors, so a fallback for the same relationship still upgrades the first entry rather than adding a new one.

The fallback order changes. After the table-based name is refused, the next try keeps the stored attributes and uses the stored name. A last try uses the stored name with attributes 2, which is probably the not-enforced form given the reporting comment. The "Gone" case shows all three: "GoneOrders|…|256", "R3|…|256", "R3|…|2", and since `refuse_relation` rejects every R3 attempt the pass reports one failure. A second relationship between Customers and Orders covers a name collision. Its table-based name "CustomersOrders" is already used, and is refused probably by the destination's unique-name check. It then succeeds under its stored name "CustomersOrders1" with attribute 4096 kept.

For edge cases I still need to decide what happens when the rows gathered for a name do not match `ccolumn`, or when positions are duplicated or missing. That needs a look in the rebuild code rather than a guess here. A repeat call must also stay idempotent, since the raw scan may meet several relationship rows, and the existing second-call check keeps covering that.

The test needs `RelationSpec` to gain `pair_index` and `pair_count`, defaulting to 0 and 1 so one-pair rows are unchanged, and the fixture has to write them into `icolumn` and `ccolumn`. The test should pin several things: the two-pair relationship arrives as one call with fields in index order despite reversed storage, the attributes pass through unchanged, a taken table-based name falls back to the stored name with attributes kept, and the full three-step chain runs when everything is refused. The final `relations` map should hold exactly the three created relations. The destination test that calls `create_relation` directly also moves to the new argument form.